The report device interface cannot give callers the text of the built-in header/footer fields (date, time, page), and cannot give them the report being generated. Its generation client comes back as an uncounted raw pointer. The test recording device has to keep implementing the interface as it changes.

STestRecordingDevice implements ISRptDevice for tests. Right now it returns nullptr from a GetGenerationClient that takes no arguments. The interface is changing in three ways. GetGenerationClient becomes an HRESULT call with an out-pointer that gives the caller a reference. GetReport is added in the same form. GetFieldText is added for the built-in fields, numbered 1 date, 2 time, 3 page. The test double has to follow, or it stops compiling. I keep it a stub because it doesn't model a real report or client. Both getters return E_POINTER when the out-pointer is null. Otherwise they set it to null and return S_OK, which matches the "null when there is none" rule.

For GetFieldText the interface comment doesn't say what "no text" should look like. I empty the string when one is passed and return S_FALSE, so callers can tell the device gave nothing. Other implementers of ISRptDevice, and every caller of the old raw-pointer getter, probably need updating too, along with Release calls for the new counted pointers. A test should pin down the E_POINTER cases and the null-with-S_OK results.